When the output format changes while texts are still queued, audio already queued can be played or saved in the new format. It then sounds wrong or ends up corrupt. Each text should be spoken in the format that was in effect when it was queued, and a file output should refuse audio that does not match its format.

This file has a sink wrapper that applies a left/right balance. Today its write asks m_inner->format() for the channel count and sample width, then forwards the data. That format is whatever the sink reports at write time. Elsewhere the voice now records a format with each queued text, and the AudioSink interface gains a format argument on write. DeviceSink::format() then returns the newly set format, not the one the device is open in. So if the wrapper kept querying the inner sink, it could scale 8-bit data as 16-bit, or treat mono as stereo, whenever a format change lands mid-queue.

I'll make the wrapper's write take the format passed in and use it both for the balance decision and for forwarding to m_inner->write. Re-querying the inner sink would reintroduce the same race. Mono, equal volumes and zero loudness still pass the data through unchanged. A test should change the format between two queued texts and check that each text's bytes are scaled by its own format's sample width. It should also check that a file output rejects the mismatched write. Any other AudioSink implementations probably need the same signature update.